When a host sends large audio blocks, the meter faces fall between blocks even though audio is still running. A block might arrive only every twelfth 60 Hz frame, and the frames in between should simply wait for it. Silence time should reach a face only once a whole prepared block plus two more frames have passed without a hop. It should be counted from the last frame that took hops. After that, each frame should add one frame of falling.

The faces now fall by hops of audio: the dBFS face is fed one hop per frame and called with no time of its own, since the hop carries it. A frame that gets no hop must therefore be told how much silent time has passed. The visualiser probably gives that time as soon as frames arrive without hops, so with 187.5 ms blocks the needles would sag on every frame between blocks and then jump back up. A fixed grace period would be wrong for small blocks and still too short for large ones. So the wait should scale with the prepared block length, plus two frames of slack for jitter between the audio thread and the display. For 9000 samples that is 187.5 ms plus 33.3 ms, about 220.8 ms.

The first frame past that wait should get only the part beyond it, not the whole elapsed time. Every frame after it should get exactly one frame's time. The clock must start at the last frame that actually took hops, not at the arrival of the block.

I'll pin this down with a test using `QF_RmsProcessor` at 9000-sample blocks. For 48 frames at 60 Hz, a block arrives every twelfth frame, and every silent time must be zero. Then the host stops and 20 more frames run. Counting from the last hop frame, eleven frames before these, the first nonzero silence should fall on frame 14. Its value should be 14 frame lengths minus 220 and 5/6 ms, and the last frame should get exactly 1000/60 ms.